The rule for how a generated row's fixed fields and its "0" texts are copied onto a LineItem is written twice. One copy builds lines during tabulation, and the other builds the Python templates for generated lines. These two copies can drift apart, and then a template would no longer match the line it describes. There should be one place that defines it.

Right now this file has its own line_of helper. It copies id, priority, kind, category, destination_account (from g.account) and back_into_percentage from a GeneratedLine. It also sets amount and percentage to the kZero literal when the row fixes them. add_generated in the tabulation code does the same copy inline, with the call's amount and percentage put in otherwise. These are two hand-kept lists of the same fields. I will move the shared part into one function next to generated_lines, declared in the header. It gives the fixed fields and sets kZero only for the texts the row fixes. add_generated calls it and then moves in the call's texts where the row does not fix them. Here, the template builder calls it on a fresh LineItem and drops line_of.

Edge cases: fields the call gives must stay empty in the template, since the builder then sets them to None in the dict. The shared function must only write kZero under the zero flags. A test should check that every template equals the dict of a line built through add_generated, on the fixed fields and the "0" texts.